When a shader is rebuilt while the player runs (the `--watch` mode), a broken save should show its errors on the picture. Today the compiler's and linker's complaints only go to the log, so nothing can display them. Each build's failure text should be kept, as logged and with the user's file and lines, and it must not go stale across rebuilds or cling to the copies the renderer makes. Reloading again and again must also not pile up GL programs, and that should be checkable from a test rather than taken on trust.

At present `checkShaderInfoLog` builds the compiler's report, mapped through `reportFromOrigin` when an origin was given, and hands it to `ofLog`. `checkProgramInfoLog` does the same with the linker's log. After that the text is gone. The player's band needs exactly these strings, so the simplest source is these two places: each appends what it logs to a `failureReport` string on the shader. I append rather than assign because one build can fail in both the vertex and fragment stages and then at link. A small helper ends each appended report with a newline, so the pieces don't run together. Capturing through a log channel is another route, but it would pick up unrelated messages and need filtering. Appending where the reports are made keeps the text identical to what was logged.

The report has to reset when a new build begins. `unload` already runs at that point and releases the names only when `loaded` is set, so clearing the report inside that branch ties the reset to "a link happened before". A half-built shader still collecting stages keeps what it has so far. I need to confirm that `loaded` is set after a failed link too. Otherwise a shader that failed to link would carry its old report into a good rebuild, and the "link error then good" sequence would break.

Copies are the other trap. The renderer copies the shader on every begin, and a plain `std::string` member is copied by default. So I need to check the copy constructor and assignment and make sure they leave the report empty. For leaks, the shader already keeps a registry of program ids through `getProgramIds()`, so a static `countLivePrograms` can just return its size. That counts programs, not holders: copies share one entry, and the count should drop once the last holder releases it.

The tests should run each case on a fresh shader and on one reused shader, to mimic a reload. A compile error should carry "show.frag:2: error: syntax error" through the origin mapping. A link error should mention "main". A good build should leave the report empty, and a non-empty report should end in '\n'. A copy of a failed shader should have no report. For the count: loading adds one, copying adds none, reloading while a copy holds the old program adds a second, assigning the copy drops back to one, and leaving the scope returns to the starting count.